A write that reports Ok does not guarantee that the module holds what was sent. On the compact module the last two bytes written, 766..767 (the last character of text 8), lie past the module program's own check, so a bit that flips there goes unnoticed. With the fast timing, a `known` image such as a backup that is wrong about the module is trusted: the differing bytes are neither written nor found. I want every byte a write sends to be compared. Ok should mean the module holds the whole image from `writeFrom` on, and a failure should name the first wrong address.

Today `VerifyConfig` runs the module program's check over `verifyFrom..verifyEnd`, which is 766 on the compact profile, while `writeBarMax` is 768 there. So the final bytes of a write are never compared. On the fast path, `DifferingRuns` reads only `verifyFrom..verifyEnd` and checks runs inside that range. A run that was skipped because `known` claimed it already matched is therefore never examined outside that window. The existing workaround is `HeldAfterVerify`, which inverts every byte outside the verified range in the recorded image so that those runs get rewritten next time. That only helps the following write, and only when `known` came from our own verify. The current write still says Ok, and a backup gets no such treatment.

I would rather read the missing bytes directly. In `VerifyConfig`, after the module program's check passes, I read `writeFrom..verifyFrom` and `verifyEnd..imageSize` with `ReadBlock` and compare them against `writeImage`, reporting a `Mismatch` at the first differing index. Empty ranges are skipped, so the full profile probably pays nothing extra. The status and bar from the program's check stay as they are. `DifferingRuns` should read the whole span from `writeFrom` to the image's end, whether or not a run was written, so that a wrong `known` is caught and its runs take the existing standard-timing retry. Because that index now runs past `verifyBarMax`, the progress position has to be clamped to it.

With every written byte compared, `HeldAfterVerify` has no purpose, so it and its declaration go. Whatever calls it probably needs to keep the image as written instead, and that still needs checking. The header comments for `VerifyConfig`, `WriteDataToModule` and `verifyEnd` need updating to say the tail is read separately and what Ok now promises.

The test should cover both profiles at the last byte and the last but one. It injects a bit flip while each byte is stored, using `flipWriteAt` counted from `writeFrom`. With the standard timing, both positions must report `Mismatch` at exactly that address. With the fast timing, a flipped last byte should be rewritten and come out Ok. A stale backup that differs from the module by one byte at the end should also end Ok. Whenever the result is Ok, the module's memory from `writeFrom` on must equal the image.